The export code's error messages are fixed Chinese literals. These include the write-interrupted reason and the "cannot write file" error. A translation cannot reach them, so users running the program in another language still see Chinese when an export fails. These messages should be translatable like the rest of the interface. The favourites group name typed on the command line must stay the same in every language.

Today ExportService builds its failure texts with QStringLiteral. When writeAll gets a non-positive write result and the device reports no error, the reason is the literal "写入中断". exportTo wraps any failed write, whether direct or whole-file replacement, in an AppError with the literal "无法写入文件：%1（%2）". Neither string goes through Qt's translation machinery, so lupdate never sees them. The same issue runs through the readers, database copy and command code, and those are being converted at the same time. Here I use QCoreApplication::translate with an "ExportService" context rather than tr(). The functions are free functions or statics in a class that probably has no Q_OBJECT, and a plain context string is all lupdate needs. I keep the %1/%2 placeholders and the .arg order unchanged. The device's own errorString still passes through untranslated.

The "收藏夹" folder name in render must stay a literal. The command code compares the group argument against that same text to pick the favourites scope. Translating it would break that match in other languages, so I add a comment saying so. A test should check that a failed export still throws AppError whose text contains the file name and the reason. With no translator installed, the text should be unchanged. The .ts files will need regenerating.